Seam encoders are opened on a part's encoding thread, but they read the source stream straight from the input while the caller's thread keeps reading that same input. The reader can add streams as it goes (program streams), and a rewind reopens the file. So the stream an encoder looks at may have changed or be gone. The encoders for H.264, HEVC, MPEG-2/MPEG-4 and VP8/VP9 should be set up from the source as it was when the cut was planned, never from the live input.

Today the MPEG path's `openEncoder` takes an `AVStream` and pulls `codecpar` from it. Its `setRate` fetches the CPB side data with `av_stream_get_side_data` and checks the reported size against `sizeof(AVCPBProperties)` before trusting `buffer_size`. `SmartCut` calls this, along with the VPX, libx264 and libx265 openers and `matchSource`, with `m_input.stream(m_stream)` and `m_input.frameRate(m_stream)`. All of that runs on the encoding thread. Meanwhile the demuxer on the caller's thread may be growing its stream array, or the input may have been reopened on a rewind. Either way the pointer the encoder reads may no longer be valid, so there is a race.

I'll take a snapshot in `plan()`. It copies the codec parameters into an owned `m_source` and also saves the time base, the frame rate, and the CPB properties by value. The VPX and MPEG openers then take plain descriptions: `AVCodecParameters` for both, plus an `AVCPBProperties` pointer for the MPEG one. The size check moves into `plan()`, where the side data is read, so `setRate` only tests for a null pointer and `buffer_size > 0`. The saved buffer is zero-initialised, so when the source states no buffer, `buffer_size` is 0 and `setRate` falls back to the constant-quality or average-rate path exactly as before. I'd rather not make the encoders lock the input, because that would serialise the encoding threads behind reading.

The header comments for both opener declarations need rewording, and `refusal` still takes the stream, which is fine since it runs in `plan()`. A test should cut a program stream whose reader adds a stream mid-read, and should also cut across a rewind. For both, it should check that the seam encoders get the same parameters, rate and buffer as the source had at planning time. It should also cover an MPEG source with no CPB side data to pin down the fallback.